The background collector thread wakes every millisecond for as long as the program runs, even when no thread allocates anything, so an idle process keeps burning CPU and wake-ups for nothing. Separately, the desktop policy promotes young collections to older generations on tiny fixed growth margins, so ordinary young collections keep escalating into costly older-generation ones. The collector should go quiet while the heap is unchanged but still react promptly once threads allocate again. Older generations should be collected only when they have grown by an amount proportional to what they already hold.

Today GcThreadProc loops on c.wait(1), handles any pending request, runs policy->Check() and does the periodic trim, then sleeps one millisecond again. Nothing in the loop ever notices that the heap has stopped changing. In TAsyncGcManagerFull::CollectGeneration, a generation-1 collection sets nextGeneration_ to 2 once live exceeds liveAfter2_ by more than 16384 bytes. A generation-2 collection moves on to 3 once live exceeds liveAfter3_ by more than 153600 bytes. Those margins are tiny next to the young trigger in Check, which needs growth of at least 2097152 plus an allowance. So on almost any working heap, the next young collection turns into an old one.

For the thresholds, I give the older generations the same shape as the young trigger: 2 MiB plus a quarter of what that generation held, capped at 25 MiB extra. I put this in a small local helper and apply it to liveAfter2_ and liveAfter3_ in turn. Young collections then stay young while the old generations hold roughly steady, and a big heap does not escalate over a few hundred kilobytes.

For idleness, I track allocated_bytes(false) across iterations. If it is unchanged and the program is not terminating, the wait doubles, up to collector_idle_wait_ms. Any change drops it back to 1 ms. I keep app_terminating out of the backoff because the policies shorten their intervals at shutdown, and long sleeps would defeat that.

A long sleep alone would delay collections, so the arena has to wake the thread. I arm a growth alarm with arena::set_growth_alarm, whose callback calls wake() on the current collector thread. The alarm fires at most once per arming and runs on an allocating thread, so wake() must take no lock; the futex-based control takes none. Wake-ups must not be lost: I read c.wake_count() before arming the alarm and pass it to the two-argument wait. A wake that lands between arming and sleeping then changes the count, and the wait returns at once. I disarm after each long wait and again when the loop ends, so a stale callback never fires.

The wake threshold has to sit well below the smallest growth each policy collects on, or a collection could wait out a whole sleep. I use 1 MiB for the full policy, half its 2 MiB floor, and 32 KiB for the embedded one, which I believe has a much smaller trigger; that still needs a look. The periodic work gated on lastTrim can now run up to one sleep late, which I accept and note in a comment. I also add a relaxed checks counter on the control, bumped each iteration, so a test can observe the loop's rate.

Tests should show several things. First, checks stops climbing quickly once the heap is left alone. Second, allocating past the wake threshold during a long sleep wakes the thread promptly, and a request or stop still ends a sleep early. Third, with app_terminating set, the thread never backs off. Finally, a generation-1 collection moves to generation 2 only when growth exceeds 2 MiB plus a quarter of liveAfter2_, capped as described, and not on the old 16 KiB margin.